The budget subject screen has gaps that a busy multi-user setup exposes. When one workstation deletes a subject while another adds a child under it, the delete still goes through and leaves an orphaned child. A 정부코드 or sort number too long to be read is taken as zero and replaced without a word, so the user's entry is lost. After "new", the previous row's id can stay behind. The SQL for this screen is also written out inline for each level. I want deletes to refuse when a child exists at the moment of deletion. I want overlong numbers rejected with a message, and new mode to start clean.

At present the screen builds every statement itself: the list, the next sort number, the largest level-2 gov_cd, three near-identical inserts, the update, the count and the delete. Each one but the update, the count and the delete repeats clss_cd, busi_cd and gb_comp_no from the login context. The delete runs in two steps. deleteAllowed asks whether a child row exists: t_acc_code for level 4, and the next level of t_budg_code otherwise. deleteCurrentRow then removes the row by my_id with nothing else checked. Another workstation can insert a child between those two queries, and the parent is deleted anyway.

I want the delete itself to carry the condition, so it removes the row only when it has no children, and then I read how many rows it affected. If one went, we are done. If none went, there are two possibilities. Either a child appeared after the check, or the row was already gone. I re-run the children query to tell them apart. A child means I show the same "연결된 자료가 있어 삭제할 수 없습니다" message and tell the base class a refusal was already shown. Otherwise the row is simply absent, and returning true lets the list reload. A failed query must return false in both places, so the children lookup has to report success separately from its answer.

The numeric fields have a similar quiet failure. proposeGovCd and edtSortExit test NumStrToInt64(...) == 0. A digit string too long for the reader comes back as 0, so the user's value is overwritten with a proposal. I will switch both tests to the shared no-number check. After the base validation, validateInput will refuse an overlong gov_cd or sort number with its own message and put focus on the field. That way the value is never silently replaced at save time.

clearEditors sets gb to "1" and leaves edit mode, but it never clears lblId. saveEdit reads that label, so a stale id after switching to new mode is probably harmful. I will pull the "enter new mode" part into its own step, which clears lblId and enables delete through the shared writing-permission helper instead of a bare setEnabled. Other screens get the same step, and the account screen additionally clears its code there. loadRow should use the same enabling call.

For the SQL, the other code screens already move their statements into per-table builders that take a login scope, and I will do the same here. This screen's place in the tree is level, class value and parent key; the item is gov_cd, name, sort value, remarks, use flag and date. The builders must keep the level-2 differences: the list and next-sort queries have no prts_cd filter, and the insert writes '00000' as the parent. The children query must keep reading t_acc_code at level 4. Passing the scope to update and count lets those statements hold the same company restriction as the rest. saveNew moves from insertWithFreshCode with getSeqChldCd to the shared numbered insert with a chld spec. It gets back the chld actually used, and retries remain in common code.

Tests should check several things. A child inserted between the check and the delete makes the delete refuse and leaves the row. Deleting a row that has already vanished succeeds quietly. An overlong gov_cd or sort is refused, not replaced. After new, lblId is empty. Each level's list, next-sort and insert builders should produce the same rows as the statements they replace.